Several places in the codebase each keep their own copy of the same UTF-8 encoding routine. Examples are the script engine bridge and the HTML character-reference decoder. The URL decoder likewise has its own UTF-8 validator and percent-decoder. These should share the common core UTF-8 and URL helpers, with no change in output, so fixes land in one place.

In this file, `appendCodePoint` is a hand-written UTF-8 encoder. It emits one to four bytes depending on whether `cp` is below 0x80, 0x800 or 0x10000. It does no range or surrogate checks, so a lone surrogate half comes out in its three-byte form. That matters here, because the engine stores surrogates that way and the bridge has to reproduce them. The HTML reader has a copy that differs only in clamping invalid points first, and the URL decoder carries its own validator and hex decoder. I plan to route all of them through `core::Utf8::encode`, `core::Utf8::isValid` and `net::percentUnescape` rather than keep patching each copy.

The risk is that the shared encoder behaves differently on inputs the local copy passed through unchanged. The main case is surrogates in 0xD800–0xDFFF: if `encode` swaps them for U+FFFD, script strings holding unpaired halves would change. I need to check that `encode` writes them raw. I'll leave a comment saying this file depends on that. The HTML caller already clamps invalid points to 0xFFFD itself, so it doesn't care. Tests should pin the bytes for ASCII, two-, three- and four-byte points, and a lone surrogate such as 0xD800 round-tripping through the engine. For the URL path, they should cover malformed percent escapes and overlong or surrogate sequences being rejected.